The meta object writes an HTML cell's text in two parallel ways: a public member that subclasses and callers use, and a private file-local helper that the object's own row code uses instead. Both print "&nbsp;" for empty text and escape anything else, but the rows built here never pass through the member. Any later change to how a cell's text is written would then have to be made in two places, or it would silently skip the meta object's own rows. There should be exactly one way cell text gets written, and every row here should use it.

Today an anonymous-namespace function, AppendCellText, appends "&nbsp;" when the text is empty and otherwise calls AppendHtmlValueText. TzorMetaObject::AppendHTMLCellText only forwards to it. AppendHTMLRowCells, the single-value branch of FillHTMLRow and FillHTMLNameValueRow all call the local helper directly, so the member is a wrapper that the class itself never uses. Behaviour is the same today, but the two names suggest two contracts and invite drift.

I'll move the body into AppendHTMLCellText, drop the helper and its namespace block, and point the three call sites at the member. I could keep the helper and leave the member forwarding to it, but then the private name remains the one the class actually relies on and the member stays decorative. Making the member the implementation means anyone reading the class sees one entry point. FillHTMLNameValueRow passes the writer to HtmlNameValueRow as a callable, so AppendHTMLCellText has to be usable as a plain function there. It is probably a static member already, since the old wrapper took no object state, but I should confirm its declaration before relying on that; if it is an ordinary member function the pointer won't bind.

The edge cases are only the two branches: empty text becomes exactly "&nbsp;", non-empty text goes through AppendHtmlValueText unchanged. In FillHTMLRow the text comes from GetHTMLColumnValue(colValue) and is written into AStrings.Buffer() between "<td>" and "</td></tr>", and that wrapping stays. Other files may have their own AppendCellText with the same signature; the XMP writer passes one to HtmlNameValueRow, and I should check whether it resolves to a separate definition there or to this one, since this one is about to disappear from this translation unit. A search for remaining references will tell me whether anything else still depends on the local helper.

A test should pin the output of a meta object's rows for an empty value and for a value with characters that need escaping, comparing the generated HTML before and after, so the consolidation is shown to be purely structural. It should cover all three paths: the column cells, the single value cell of FillHTMLRow, and a name/value row.